When a drop fails, the StatusLine says only "备份：失败！". The user cannot tell which items failed or why: a missing item, an unsafe backup folder, a cancellation, a file that kept changing, or a full disk. Each failed item of the last drop should be named with a short reason. A drop that succeeds should leave nothing behind.

Today write_backup returns only a bool, so run_backup knows that an item failed but not why. The cause is usually already known further down. write_staged gives a WriteResult, and the control carries a WriteFailure such as cancelled, source_changed or no_space. Earlier checks also know about a root or disk drop, a name the system code page cannot hold, a missing item, or a refused or unopenable folder. I want write_backup and the per-item step to return a reason string, with nullptr meaning success. This is better than adding a second out-parameter beside the bool. A cancel from the progress window maps to the same reason as a cancelled WriteFailure. The host gets a show_failures call. The main window shows that text as the label's details on hover, and the caption stays unchanged. I cap the list at ten names so a huge drop does not flood the tooltip.

Each later drop must replace the details, and a drop that succeeds must clear them to empty. In this file's test, for plain copy and for archive, a missing file and a missing folder each appear as "name：找不到该项目", joined by a line break in drop order, while the good item is not listed. A second drop with only the good item leaves the details empty. The fake hosts in the other tests need show_failures too.